Several screen test files each carry their own copy of the same list helpers. These are the one that reads every row's text from a QListWidget and the one that double-clicks a row. The copies have drifted apart. Some set the current row first, one checks that the row exists, and the rest do neither. The tests also reach into prepared reports through the report's own find and drawn calls. We want one shared copy of the list helpers, one shared way for tests to look up the drawn objects in a report, and the equipment screen test to use both. That way the suites behave the same, and a missing row fails clearly.

The equipment screen test has its own itemTexts and doubleClickRow in an anonymous namespace. Its doubleClickRow calls setCurrentRow before the mouse double-click. It does not check that the row exists, so a bad index would pass a null item to visualItemRect. The summary, search and workers screen tests each have near-identical copies. Only the workers one guards with QVERIFY(row < list->count()).

The fix is to move both helpers into the Fixtures namespace in the ScreenFixtures source. The shared doubleClickRow keeps the guard as QVERIFY2 with a "no such row" message. In each test file, a using-declaration for Fixtures::doubleClickRow, and for Fixtures::itemTexts where it is used, keeps every call site unchanged. That is less churn than adding a namespace prefix at each call.

One behaviour point needs care. The shared version does not call setCurrentRow. I believe a real double-click on the viewport selects the item anyway, but I should check that the equipment test still reloads BT-02 in totalValueOfTheInventory. That test presses cmdCapitale and then double-clicks row 0.

For reports, I'll route lookups through a ReportProbe helper, and the equipment file needs its header included. drawnObject(report, name) replaces report.find(name), and drawnObjects replaces drawn(). This applies in totalValueOfTheInventory and in the memo lambda of cardPrintsTheControlsAsShown. Putting the lookup in one test-support place keeps the tests off the report's own accessors, so those accessors can change or go away. For now I would keep the helper's contract the same as find: it returns a pointer, null when the object is missing. The search test still does QVERIFY(title && lines), so the null case must stay well-defined. The equipment tests dereference the result directly, as they do today.

The summary header this file includes splits into separate Scadenze, Scadute and ValoreTotale headers. The includes must follow that split, and I need to check that nothing else in the file depended on the old combined header. The summary base test also moves from summary().collect to ListLines::collect with an optional-returning callback. That change lives in its own file, but it tells me the summary API is moving too, so the equipment screen code should build against it.

No new test is needed. The existing screen tests still pin the same behaviour: the listed lines, the report title, the card memo lines "SCHEDA ATTREZZATURA", "Valore in euro:" and "0,00", and the reload after a double-click. The new row guard turns an out-of-range index into a labelled failure rather than a crash.